The doctor command is the only code that can report the initiator service's state, because that check lives privately inside the doctor code. Other callers, such as status displays, need "missing", "running" or "stopped" for the initiator in the same way they already get the broker and session service states. They should get it from the shared client interface.

The doctor file has its own private initiator_state. It returns "missing" when the tarnwick-initiator program file is not a regular file in the program folder. It returns "running" when /run/tarnwick/initiator.pid holds a positive pid that process_identity reports as running, and "stopped" otherwise. broker_service_state and session_service_state already sit in the client file and are declared in the client header. The initiator check belongs beside them, so I am moving it there as initiator_service_state and declaring it in the header with a comment. The pid file constant moves into the client's anonymous namespace. cli_doctor calls the new function, and its own copy and constant go away.

The client file has no program_present helper, so I am repeating the program_file_path plus stat and S_ISREG test inline. I also need the folders and fstream headers. I am keeping the behaviour identical, which a test should pin down: a missing binary gives "missing", and an absent pid file, a non-positive or unreadable pid, or a dead process gives "stopped". The doctor file may now have includes it no longer uses, which still needs a look.